Hoverable lists and grids in the UI each track their hovered row by hand. Each one compares the new index, stores it, swaps between the pointing-hand and normal cursor, and repaints. Text is drawn with literal sizes and weights such as 14 SemiBold and 12 Regular, repeated across views. Hover should work the same way everywhere, and each kind of text should look consistent by role. Adjusting either one should then mean touching one place, not every view.

In the track picker's List, setHoverIndex returns early when the row is unchanged. Otherwise it stores hoverIndex, sets PointingHandCursor for rows of zero or more and NormalCursor for -1, then repaints. The project grid's setHovered is the same code. The comments list keeps its own hoverIndex too. I'm replacing these with a shared hover-state member, hovered, that has set, get and forget. set has to keep the early return, the cursor switch and the repaint, or moving within one row would repaint needlessly and the cursor would stop changing. mouseMove passes rowAt's result and mouseExit passes -1. paint reads hovered.get() once into a local hoverIndex, so the row loop body stays as it is. The header's hoverIndex member and the setHoverIndex declaration have to go, and the header needs the helper's include. The grid's paint code also has to read hovered.get().

For type, the title line becomes TextStyle::emphasis and the version line becomes TextStyle::caption, through fontForStyle. This assumes those styles still map to 14 SemiBold and 12 Regular, and I still need to check that. A test should pin that the cursor flips only when the hovered row goes from none to a row or back, and that exiting clears the hover highlight.